When the print-control window runs a dispatch cycle or fills the listing of printed items for the chosen date, the mouse pointer gives no sign that the application is busy. The screen can look frozen. The pointer should become the wait cursor while that database work runs. Any message box or yes/no confirmation that comes up, including one raised in the middle of a cycle, should still show the normal arrow so the user can tell it wants a click.

Right now Timer1Timer passes the cycle to FDespacho->Timer1Timer() with only a small guard object that refreshes the tray tip at the end. Button3Click clears FGridModel and queries the items for the date in data. Neither one touches the cursor, so during database work the pointer stays the plain arrow. Mensagem and the confirmation in SpeedButton1Click open QMessageBox directly. If a cycle shows an error, the box runs its own event loop while the cycle is still going.

I want a small RAII guard that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. That way the cursor is restored on every exit path, including exceptions and early returns. Override cursors stack, so I can make the same guard for the arrow shape, parameterise it on the shape, and use it around each message box. It pushes the arrow over the wait cursor and pops it when the box closes, which brings the wait cursor back for the rest of the cycle. Calling QApplication::setOverrideCursor by hand with restores scattered around would be fragile. The guard has to be non-copyable so it is never restored twice. In Timer1Timer I declare the wait guard after `fim`. It is destroyed first, so the cursor is restored before the tray tip refresh. The injected OnMensagem and OnConfirmar paths return or branch before any guard, so tests that use them never see a cursor change.

A test should check that after a cycle, and after filling the listing, no override cursor is left behind. It should also check that while a box is open mid-cycle the top override is the arrow, and that the wait cursor comes back afterwards.